Listing or exporting the history fails when another process holds a write lock on the file, and it also fails when the file is not writable. These commands only read, so they should work in both cases. Naming and joining devices leave a transaction open if they fail partway. Any failure should roll the change back.

Today openHistory builds SqliteOptions with only mustExist set, so every action opens the store for writing. That open checks sqlite3_db_readonly and runs prepareSchema, so a listing or export can hit Problem::Locked or Problem::ReadOnly even though it changes nothing. I want to set sqlite.readOnly when the action is Action::HistoryList or Action::HistoryExport. The store then opens read-only and only checks the schema version. It does not migrate, so an older file has to be updated by a write first. The mustExist flag stays as it is. A test should pin that a reader opening with readOnly can list devices while another connection holds a write transaction.

In nameDevice and joinDevices, the code calls store.begin() and store.commit() by hand. If setDeviceName or joinDevice throws between them, nothing rolls back. The Transaction guard fixes this: it begins in its constructor and rolls back in its destructor unless commit() has run. I use it in both places rather than adding try/catch blocks, because the guard also covers paths added later. joinDevices already refuses when from and into are the same device, and the store now guards that case too.